A Parabelzentrum keeps a reference to the bildfloat image it was created from, and a script may delete that image first. Today only Parabelzentrum_put guards against this, through a hand-written check. The other methods have no such check. Every use of a Parabelzentrum whose image has been deleted should fail cleanly with a script error, handled the same general way as other objects that depend on another object, not by a one-off check in a single method.

Right now the binding for Parabelzentrum_put goes through a local helper. That helper asks qb::find_object whether &p.image() is still registered as a T_bildfloat and throws a quenz::Error if it is not. Only then does it call p.put. Other methods, such as estimate, fit, clear and x, use qb::mem directly and get no check at all. The danger is the same whatever the method: the object holds a reference into an image that the script can delete independently. The guard is in the wrong place, tied to one method.

qb::inner already binds an object's lifetime to its owner, as koeff does. So I want the constructor to say it once, that the new object depends on b, and let the binding layer refuse it after b is gone. I'll wrap the result of new_Parabelzentrum in qb::dependent(new P(b, n), b). That takes the helper out, so put can become a plain qb::mem<&P::put>. I still need to check that qb::dependent, and how qb's object lookup treats a dependent whose parent is deleted, actually exist and behave that way. If not, they need adding in the qb layer, and the dependency should be dropped when the Parabelzentrum itself is deleted through delete_Parabelzentrum. It is unclear what the pointer from koeff should do once its owner's parent is gone, and that needs a look.

A test should create an image and a Parabelzentrum on it, delete the image, then call put and also some other method such as fit or x. Each call should raise a script error rather than touch freed memory. Deleting the Parabelzentrum afterwards should still work, and normal use with a live image should be unchanged.